Measuring noise windows along a trace computes each window's mean absolute deviation on its own, one serial sum after another, and this is slow on long traces. The wanted outcome is the same table of noise values, equal to the bit, computed faster by reading several windows together. The onsets found from the table must not shift.

Today `MeasureNoiseWindows` calls `MeanAbsDeviation` once per window. Each call is one float accumulation in which every addition waits for the one before it. I plan to add `MeanAbsDeviations`, which takes a first start, a step, a length and a span of means. It runs eight windows side by side: each window keeps its own sum and adds its samples in the same order as the single-window function. That order is why the results can match exactly rather than only approximately. Reworking the sum with pairwise or vectorised reductions inside one window would change the rounding, so I keep each window's order. Windows left over after the full groups of eight fall back to `MeanAbsDeviation`. The caller passes only windows that reach their full length; the last, truncated window still ends at n-1.

The test compares against `MeanAbsDeviation` with `EXPECT_EQ`, not a tolerance. It uses a deterministically perturbed copy of `Line(400)`. The means are prefilled with -1 so that any window left unwritten shows up. The cases cover 19 windows (two full groups plus a remainder), windows where the step is longer than the length, overlapping windows, zero length (a single sample, since ends are inclusive), zero windows, and step equal to length, where neighbouring windows share an end sample.